When a file copy is killed partway, debris is left behind. Copying over an existing file leaves a hidden temporary file beside it. Copying to a new name leaves a half-written file under that name. Both the system copy and the chunked fallback copy behave this way. A kill, or any failure, should leave an existing destination exactly as it was and no partial copy or stray temporary in the folder. This should hold wherever the file system allows it. It matters because interrupted copies silently clutter user folders, and a half-written file can look like a finished one.

Today copyFile writes through a hidden temporary beside the destination and renames it over the destination once complete. A new destination is created directly. The chunked copy in copyByHand gets the same choice from the static openCopyTarget. That function returns a descriptor and puts the temporary's path in an out-parameter, and the caller renames it afterwards. This protects against ordinary failures, which are cleaned up. It does nothing for a process that dies between creating the temporary and the rename: the temporary has a name and stays. A new destination written directly keeps whatever bytes arrived.

What I want is content with no name until it is complete. On Linux that means opening an unnamed file in the destination's folder, probably with O_TMPFILE, and linking it in only at the end. If the process dies first, the kernel drops the file. The kernel or file system may refuse unnamed files, and linking by a descriptor alone may be kept to privileged callers. In those cases I fall back to what exists now: a temporary renamed over an existing destination, or a new destination created directly. The in-place path stays. A file owned by another user, one with other hard links, or a writable file in a folder that takes no new file is still written at offset 0 with the room set aside. A link at the destination is still replaced, never written through.

A free function returning a descriptor and a path no longer fits. An unnamed file has no path the caller could rename. Committing it needs the folder descriptor, the final name, and which of the four ways was chosen. So I am replacing openCopyTarget with a CopyTarget class. It has open(size, mode), descriptor(), writesInPlace(), commit() and discard(), and its destructor drops anything not committed, so every early return in copyByHand cleans up on its own. For the same reason the fill helpers stop closing the descriptor, because commit() needs it open. I am renaming them fillNew and fillInPlace. The copyFile comment needs rewording to describe the unnamed file and when the fallback applies.

On commit failure, errno must come back and the destination must be as it was. The exception is a file written in place, which keeps what was written; the header has to say so honestly. Linking into a name that already exists fails rather than replacing it the way a rename does, so commit probably has to link under a temporary name and rename that over the destination. I still need to look at how the commit step does this.

The tests should kill a child process in the middle of writing, by each kind of writer: copyFile, CopyTarget in chunks, and the replacement classes. They then check that the old content is intact and the folder holds nothing extra. To cover the fallbacks, a seccomp filter in the child can answer the unnamed-file open with a chosen errno and refuse links by descriptor with ENOENT. That forces both fallback branches on kernels that support unnamed files.